The randomized change generator in the summary tests never edits a system line in place; it only inserts, clears, or rolls back. We want it to also rewrite the text of a game's own 'sys' message, so the summary is checked against in-place edits as well.

Right now `Changes::step()` picks among 14 cases: the low numbers do inserts, case 11 clears a conversation, and case 12 opens a transaction with `BEGIN` and rolls back an insert. No case updates an existing row's body. An UPDATE that touches only `body` on a `kind='sys'` row is a different path for whatever keeps the summary current, probably a trigger on updates, and a bug there would go unnoticed.

I'll raise `pick(14)` to `pick(15)` and put the new case at 12, pushing the rollback case to 13. That shifts the odds a little, which is fine for a fuzz-style test. The new case takes `any_id()`, prepares `UPDATE messages SET body=?1 WHERE id=?2 AND kind='sys'`, binds a "rewritten" text with a random number from `pick(100)`, and expects `Step::Done`, printing `db_.last_message()` if it fails. If the id is not a sys row, or no longer exists, the WHERE matches nothing and the summary should stay as it was. That is a useful edge case too. The returned description lets the test report which step broke things.